The montra extension module has no silence removal at all: its silence registration does nothing, so `remove_silence_from_audio`, `_remove_silence_pydub` and `PYDUB_AVAILABLE` are missing. Please provide them, with the same behaviour callers expect from pydub-based silence removal: the same output path naming, messages, warnings and error texts, and the same audio output. Finding and joining the non-silent stretches in long recordings is slow and holds the GIL. It should run in native code on the decoded PCM and give results identical to pydub's.

Right now `register_silence` is an empty function, so nothing silence-related is registered on the module. I need three things on it. The first is a `PYDUB_AVAILABLE` flag set at load. The second is a public `remove_silence_from_audio(input_audio, min_silence_duration=0.3)`, which checks that the file exists, builds the `_no_silence` sibling path and dispatches. The third is `_remove_silence_pydub`, which does the work. I'm mirroring `from pydub import AudioSegment` and `from pydub.silence import detect_nonsilent` by storing those as module globals. If either import fails with ImportError or AttributeError, the flag goes false and that global, and any after it, is missing. A later read then raises `NameError: name '...' is not defined`, as plain Python would.

One option is to call pydub end to end. That keeps the semantics but leaves detection and the repeated `+=` appends in Python with the GIL held, and that is the slow part. Another option is to move everything into the core. That would lose pydub's decoding and export through ffmpeg. So I keep `AudioSegment.from_file` and `export` in pydub. Detection and joining run in the core over the raw buffer, inside a `gil_scoped_release`, and the buffer is held through a `Py_buffer` view while the GIL is released.

The core path has to be taken only when it is provably equivalent. Callers or tests may replace the module globals. So I check that `AudioSegment` is pydub's own class, that the loaded audio is exactly that type, and that `detect_nonsilent` is pydub's own function. Otherwise I call whatever is bound with `min_silence_len=100, silence_thresh=-60`. The join needs more care. pydub's append converts every operand to the largest channel count, frame rate and sample width involved. If the audio is at least as wide as the pause in all three, only the pause is converted, and it is converted the same way every time. I get that converted pause once by adding it to an empty slice of the audio. The result is then a plain byte concatenation. A single range needs no pause at all. If neither holds, or the buffer is not a whole number of frames, I fall back to the literal append loop. That loop unpacks each pair and adds the pause after every piece except the last.

Edge cases need attention. An empty range list prints the warning and returns the input path unchanged. The pause length is `int(min_silence_duration * 1000)`, done through `PyNumber_Long` so that inf and nan raise as Python would. Core PCM failures are raised as pydub's `TooManyMissingFrames` or its `audioop.error`, with `ValueError` as the fallback. Any `Exception` inside the worker is printed and re-raised as `Exception("Pydub silence removal failed: ...")`, with the original set as the context and not the cause. The format is the lowercased extension, and mp3 gets `bitrate="192k"`.

Other pieces have to line up with this. The core silence module must provide `detect_nonsilent` with a seek step, `joined_size`, `join` and `PcmError` with its kinds. The shared args helpers must support `Kind::Float` defaults. I'll also expose a private hook that runs the core detection directly on raw PCM, so tests and a benchmark can reach it.

Tests should compare the core detection against pydub's `detect_nonsilent` for sample widths 1 to 4, mono and stereo, and several thresholds and seek steps. They should check that the joined bytes equal the append-loop result. This includes a pause whose frame rate or width exceeds the audio's, which forces the fallback. Tests should also confirm that replacing either global routes through the replacement. Finally, they should pin the no-speech return path, the missing-file and missing-pydub messages, and the wrapped error's text and context.